While the "made with" logo plays, left clicks on the film's picture are swallowed by the film's shapes. A click on the panel does not skip the logo, and a click on the caption does not open its address. Clicks on the caption should open the address while the logo keeps playing. Clicks elsewhere on the logo should end it.

In TMadeWithLogo::step, once the film is running, I already walk the registry to give the caption a name of its own and let left clicks reach it. The caption lets left presses fall through to whatever lies under it. The other shapes the film creates as children of FCinema still take the mouse, though. A press on them stops there, so it never reaches the panel that ends the logo, and it never gets to the link handling behind the caption. The fix is to make every non-label child of FCinema ignore the mouse entirely by setting PR_IGNOREMOUSE to IM_ALL. I leave labels alone so the caption keeps its own settings.

I do this on every step, not once at setup. Tracks create and release their objects as the film seeks, so new shapes keep appearing. Checking IgnoreMouse() first avoids rewriting the property each frame. A test should click inside the caption after it appears and expect the address to open and the logo to play to its end. It should also click outside the caption and expect nothing to open and the logo to end early.